Installing into a folder that already holds files loses the user's data and leaves the folder open. Today a file of the user's that shares a name with a package file is simply overwritten, and the folders the installer writes into keep whatever rights they had, so anyone may still change the program's files there. Existing files should be preserved and restored when the installation is removed or abandoned, never lost even if a step fails midway. Folders the installer writes into should get the program folder's rights and ownership. Files it does not carry must stay untouched.

Right now the worker takes over an existing target file: the rights test writes "an existing file is taken over" into config.ini, and nothing afterwards checks what became of it. The same test asserts that EveryoneMay(folder) stays true, because the folder the user chose keeps its own rights and only what the worker creates gets ProtectedRights' Folder and File descriptors. So a folder the user made before, full of inherited rights, stays writable by everyone even though the program's executables now sit in it. And the user's own config.ini is gone once the run writes over it.

I want a file already lying where the package puts one to be moved aside, not replaced, into a numbered slot under the install folder, here uninstall.kept\0. The manifest records that as a KEPT line, KEPT0=config.ini, and it has to be written before the move. The manifest is a journal: if the move succeeds and the run then dies, the removal must find the line to put the file back. The package's config.ini then gets its usual FILE6 line. For a rename aside to mean anything, the disk layer needs to tell an empty slot from an occupied one. Create should refuse to open an existing path, and a separate Replace can do the writing. The fake disk in the run tests has to model Occupied and KeepAside the same way. Its fault-injection loop should plant a user's 3.txt and check that at every failing operation the file is either still in place or sitting in the kept slot with KEPT0=3.txt in the manifest and one entry in outcome.keptFiles.

I could leave existing folders alone and only protect new ones, but then Skin, which the user made, stays open while the package's skin files land inside it. Instead every folder the worker writes into, including the install folder itself, gets the program folder's rights, and ownership goes to Administrators as well. Otherwise the previous owner could simply rewrite the DACL. That needs its own descriptor, ExistingFolder, matching Folder's DACL but carrying O:BA. The SDDL round-trip in the test must then read OWNER_SECURITY_INFORMATION too, and expect the O:BA prefix only on that one.

The edge cases are mostly in how far this reaches. A note of the user's in Skin, users-own.txt, is not a package file and must keep its rights. The test writes it before the run and expects EveryoneMay to stay true, so applying the protected DACL to the folder must not be propagated down onto existing children. The new uninstall.kept folder is something the worker makes, so it gets protected rights like the rest. I check the empty suffix too, meaning the folder itself.

The locked-target case changes meaning. A file held open without sharing now fails at the move aside rather than at the write. Since the KEPT line goes down before the attempt, the manifest's file lines end with KEPT0=config.ini rather than FILE6=config.ini, and the file stays with its contents. The comment should say that it is named among the kept files and not among those written.

Beyond this file, the end-to-end journeys should show that quitting mid-install leaves exactly the user's earlier files, with a package-named picture restored to its old bytes. The removal code probably needs a look so that it reads KEPT lines and moves the files back before deleting the kept folder.